When VLKBmpDraw is handed an empty bitmap, it answers an empty rectangle. When it is handed a drawn bitmap, it answers the target rectangle. Callers that lay out by the returned rectangle should get the target rectangle for an empty bitmap too, in every placement mode, with nothing painted. A missing bitmap should still answer nothing.

Today the helper Drawable, in the anonymous namespace, rejects a bitmap that is null, Empty(), or whose canvas pen stands at X = -1. Anything rejected never reaches the core drawing routine, so VLKBmpDraw answers an empty TRect for it. For an empty bitmap that answer is wrong. It should match the drawn case, because the core already copes with an empty source: it draws nothing and answers the target rectangle. The fix is to drop the Empty() check so empty bitmaps go through to the core. I keep the null check and the pen-X = -1 marker, since those mean "do not draw at all".

I could special-case empty bitmaps inside VLKBmpDraw and return aRect myself. Deferring to the core is better because the answer then follows the core's rules and cannot drift from them. A test should take a 10×10 target and check, for an empty bitmap and a 10×10 one under flags 0, DSF_STRETCH and DSF_TILE, that the answer is the target rectangle. For the empty bitmap it should also check that the canvas is untouched. It should confirm that nullptr still gives an empty rect.